The fake network in the tracer tests can only make the target answer echo requests from its own address. It needs a way to simulate a NAT, where echo replies come from a different address, so tests can check that discovery stops at the first echo reply instead of listing that address again on later TTLs.

Today FakeNetwork's Route lets a test set the target hop, silent hops, a silent target and an rtt. Once the TTL reaches targetHop, the fake answers with the target's own address and status 0, unless that hop or the target is silent. So there is no way to model a host behind NAT, whose echo reply comes from some other address. I want to pin down how the tracer behaves in that case. It should treat any echo reply as the end of discovery, not wait for the reply address to match the target. Otherwise every further TTL would list the foreign address again.

I'll add an answerFrom field to Route, defaulting to 0, meaning "use the target". The reply uses answerFrom when it is non-zero. Routers at lower TTLs and timeouts stay unchanged. Because of the zero default, existing cases keep their behaviour. The new tracer test case uses targetHop 3 with answerFrom set to 192.0.2.99. It expects exactly three hops, ending with that address.